When an SNR list holds a value that is not a number, the error is unhelpful. A string gives a message that does not say which argument held it. None, a complex, or a nested list gives whatever generic TypeError Python's number conversion produces. Either way the user has to hunt for the bad argument. Both cases should raise a TypeError that names the argument and shows the bad value.

Today snr_list first rejects str, bytes and bytearray entries with "SNR values must be numbers, got {!r}". That message never uses the name parameter, so with several SNR arguments the user can't tell which one is wrong. After that, every entry goes through PyNumber_Index if all are index-like, or through PyNumber_Float otherwise, and the result is wrapped in checked(). For None, a complex or a list, PyNumber_Float fails with CPython's own TypeError, and checked() probably passes that through unchanged. That message names neither the argument nor the rule.

I'll build one message, "{name} holds {x!r}: SNR values must be numbers", and use it in both places. For the conversion I'll call the number function directly. If it returns null and the pending error is a TypeError, I'll clear it and raise my own. Any other exception, such as a ValueError or OverflowError from a custom __float__ or __index__, should still go through checked() so it keeps its own meaning. The NaN and infinity check that follows stays as it is. Tests should cover a string, None, a complex and a nested list, each in a named argument. They should assert that the TypeError text contains both the argument name and the repr of the bad value.